The main-window GUI test only checks window properties such as the minimum size hints. It leaves no visual record of what the maximised window looks like. I want the test to save a screenshot of the screen into the test output directory, so reviewers can inspect how the window actually renders.

Today MainWindowTest's CarriesTheProgramsConstructionArguments queries the window with xprop and asserts "minimum size: 1000 by 500" in WM_NORMAL_HINTS. It then checks that UIMainWindow's class parent is SWindow. Nothing captures the rendered result, so a layout or painting regression would pass unnoticed. The test already runs commands inside the X server fixture through s_server->run, so the simplest route is to run ImageMagick's import on the root window and write a png32 file under TestSupport::TestOutputDir(). Pulling in tests/support/TestPng.h gives access to that output directory.

Capturing the root window rather than the window id I already have probably includes window-manager decoration and the maximised placement, which is what I want to see. Before capturing I pump the event loop with pumpFor(1.0) so the window has time to map and paint. Otherwise the image could be blank. I still need to check that import is available in the fixture's environment and that the output directory exists. This adds an artifact rather than an assertion.